A program that crashes on every launch piles up crash reports without limit. The report budget (the most reports and the most bytes kept) is only enforced at the end of an upload pass, and such a launch never gets there. The budget also only counts finished packages, not the report directories still waiting or being packaged. The budget should hold at start-up, over everything earlier launches left, with room kept for this launch's report. Separately, a crash record cut short by a full disk or by the process dying mid-write should be sent with its complete lines only.

Today keepPreparedWithinBudget runs in one place only: the operation queued from handleContentsInOtherReportingDirectories, after packaging. It looks only at preparedPathContents and skips anything that is not a regular file. So report directories in the active and processing areas are never counted. A host that crashes before that operation runs grows its storage with every launch, and the bound in options_.maxPreparedReports and options_.maxPreparedReportBytes never applies. Removal there uses ::unlink, which can only handle package files.

I want the budget applied early in startWithProfilingMark, right after prepareForNewLaunch succeeds and before this launch writes anything. It should cover what storedReports collects from activePath, processingPath and preparedPath. That makes the routine more general. It takes the file manager and a list of paths, and it accepts both directories and regular files while still skipping links and anything else. For size it uses bytesAt: the file's size for a file, or the sum of the regular files under a directory, walked without following links and skipping unreadable entries. Removal goes through removeItemAtPath so whole directories can go. The routine returns the paths it removed instead of logging them to the SDK log itself. Ordering stays the same: oldest modification time first, ties broken by path. A failed removal still just moves on to the next report, and the count and total only drop for reports actually removed.

At start-up the limits are tighter than at the end of a pass, because this launch's report still has to fit. The count becomes maxPreparedReports minus one and the bytes become maxPreparedReportBytes minus kCTRFileReserveSize. Both fall back to zero when the option is zero or the byte limit is not above the reserve, so nothing underflows. One catch is that the SDK log does not exist yet at that point. So I keep the removed paths and write the warnings only after currentReport_ is set. The console line can be written right away, and it drops the directory argument since the paths now come from three places. The later pass keeps the full limits and logs what the routine returns.

The second problem is unfinished crash records. A process that dies while writing a record leaves behind the unwritten rest of its reserve, and a full disk cuts a line in half. processExistingReportPaths hands such a file straight to CTRInternalReport::reportWithPath. Before that, I run CTRFileKeepWholeLines over each name in CTRInternalReport::crashFilenames(). A positive result means cut lines were dropped, and I note that on the console. A negative result means the file could not be trimmed, so I skip the report for now and leave it on disk for a later launch rather than send something malformed.

A smaller change rides along. The context record's debugLogging is set from BCNConsoleIsDebug(), so the kit's debug mode also turns on debug logging in crash capture. The context-init side now takes the reserve and metadata room up front. That matches reserving kCTRFileReserveSize in the start-up budget.

Tests should pin down the following. A report whose signal record has whole lines followed by a half-written line and NUL padding is uploaded with only the whole lines. A pile of report directories and packages from earlier launches, over count or bytes, is trimmed oldest first at start-up, leaving one slot and the reserve free. Links are never counted or removed. The SDK log of the new report names what was removed. The end-of-pass budget still trims packages as before.